Tests that only need the UI texts in one language still have to set the locale variables, and on Windows they also replace the user's UI language process-wide. That global state leaks between tests and tangles UI-language tests with locale-parsing tests. Text users should be told the language they need, so tests can fix it without touching the environment.

Today LocaleGuard sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and on Windows it also calls OverrideUiLanguage. Set passes LanguageFromLocaleVariables(), and the teardown passes nullopt to clear it. That override is a process-wide atomic read by GetUserDefaultUILanguage, which LoadText and ShowsProductNote consult. The guard therefore does two jobs, and every procedure, CLI or controller test built one just to get English texts.

Instead of keeping a global override, the language becomes an argument. LoadText and ShowsProductNote take a language. The parts that show texts hold a LanguageSource that is asked afresh for every text, with SystemUiLanguage as the default. Tests pass test::FixedLanguage(LANG_EN_US), so they stop building a locale guard. The Windows branches then have nothing to call, so LocaleGuard drops them and the texts header include. It is left for the tests that check how the variables are read, and its comment should say so. Those tests should still restore the old variable values afterwards. The remaining LocaleGuard users probably need a check that none relied on the Windows UI-language side effect.